Turning an ASCII domain into its ASCII form costs more than it should. Parsing a host like "Example.COM" scans the domain once to decide whether ICU is needed, builds a separate lower-cased copy, and then scans that copy again for forbidden characters. The host parser then has to copy that result into the string it is building. I want plain ASCII domains handled in a single pass, written straight into a caller's output string, and left untouched on failure. Results must stay exactly as they are today, including when ICU is still needed for non-ASCII input or existing "xn--" labels.

Right now `domain_to_ascii` calls `needs_uts46`, which makes two passes over the domain. The first looks for any non-ASCII byte. The second goes label by label and asks `starts_with_ascii_case_insensitive(..., "xn--")`. If neither pass finds anything, the domain goes through `ascii_lowercase`, which allocates a new string, and then through `checked`, which walks the result again. As I read it, `checked` refuses an empty result or one that holds a forbidden domain code point. So the common case, a plain ASCII hostname, takes at least three scans and a temporary string before the caller can use it.

The comment above `needs_uts46` already states why all this is unnecessary. For ASCII input, UTS 46 with our options only lower-cases, and it can refuse something only through a label that is already Punycode. That means I can do everything in one loop. I resize the output up front and write `ascii_lowercase(c)` into it. I collect the forbidden flag as I go. I also track whether the current position is the start of a label, which is true at index 0 and right after a '.'. If I hit a non-ASCII byte, or an "xn--" at a label start, I stop. I cut the output back to its original size and hand the whole domain to `domain_to_ascii_through_icu`. I expect that function to keep applying the same checking as before, but I need to confirm that, so the ICU path stays equivalent. Throwing away the partial lower-casing on a fallback is fine, because that path is rare and ICU is expensive anyway.

I am writing the result into a caller-supplied string rather than returning a new optional, so the host parser can write directly into the serialized URL it is building. The contract on failure is important. The output must end up exactly as long as it was before the call, whether the failure came from a forbidden code point, an empty domain, or an ICU refusal. `domain_to_ascii` becomes a thin wrapper that appends into an empty string. `needs_uts46` goes away because the new loop replaces it.

The forbidden checks now run once per byte inside that loop, so I am turning them into 256-entry lookup tables built at compile time. The host table needs a `string_view` with an explicit length of 17, because the list starts with '\0' and would otherwise end there. The domain table copies the host table and adds 0x00–0x1F, '%' and 0x7F, which matches the old expression. The forbidden test uses the original byte. That is equivalent to testing the lower-cased byte, since none of the forbidden characters are letters.

There are edge cases to handle. The "xn--" match must be case-insensitive and must also catch "XN--" in a later label. A trailing dot leaves the label-start flag set with nothing after it, and that is harmless. An empty domain must still fail, and it does without ever entering the loop. A forbidden byte must not stop the scan early. A later non-ASCII byte still has to route the domain to ICU, just as the old code decided on ICU before checking anything.

Outside this file, the header needs to declare the new appending function. `domain_to_ascii_through_icu` is defined after its new caller, so it must already be declared earlier, probably in the header, and I should check that. The host parser should then append directly instead of copying. For tests, I want results identical to the old path on mixed-case ASCII, on "xn--" in the first and later labels, on non-ASCII input, on each forbidden byte including NUL, '%' and 0x7F, and on the empty string. I also want a test with a non-empty output string that checks it is left unchanged after each kind of failure.